In the orbit view, dragging turns the Earth under the observer and stops the view from following the selected satellite. That part works. The way back to following is the problem. Pressing Center after a drag should put the view over the selected satellite and keep following it. Choosing another satellite from the lists or the information page, which selects it and then centres it, should do the same for the new satellite. Today the test reaches follow mode only by centring a given object ID directly, a route the user never takes. So the real Center path could break without any test failing.

The orbit drag test has a `centre` helper that calls `centerObject(id, true)` on the screen and then waits for the chart view's pan to stop. Its comment says it centres "by the Center button's action", but the Center button does not pass an ID. It works on whatever is selected. For the second half of the test, the test finds "TRAILER" with `findObjectsByName` and hands that ID to the helper to centre directly, which is not how a user picks a new satellite. That skips the selection step, so the test never checks whether a fresh selection combined with the real centre action turns `centerOnSelected` back on. In the app, selection and centring are two separate steps, and the follow flag has to survive both in that order.

I'll make the helper take no argument and call the screen's centre-on-selection entry point with `true`. That is the route the Center button uses. For the new-satellite case, I'll select "TRAILER" the way the lists and the information page do, through `session.select`, then assert that the selection really changed from the first one, then centre. Keeping the selection assert before the centre matters: it proves the follow check is about a new object, not the station again.

The app code also needs a look. After a drag has turned following off, centring the selection has to set `centerOnSelected` again and pan onto the object, not just pan once. That centre path may lack the logic `centerObject` has, so I need to check it.

The test should pin down four things: `centerOnSelected` is true after each centre; the view sits within 0.1 degrees of the selection once the pan ends, within the 4-second wait; it stays there after running on; and a later drag drops follow again.